The content handler's text callbacks ShowText and ShowTextArray take the record's box as a mutable Rect reference. No handler changes it, yet a caller cannot pass a const or temporary rect. The box should be passed read-only to every handler and override.

ContentHandler declares ShowText and ShowTextArray as pure virtuals that take `runtime::Rect&`. The implementations I know of only read the box or ignore it. The Renderer, NullContentHandler, LoggingHandler, GlyphListing and the base TextHandler leave it unnamed. PageModelTextHandler and TextForwardingHandler only forward it into TextHandler's version inside a lambda. Nothing writes through the reference, so the non-const type misstates the contract and blocks const callers.

Because these are overrides, the signature has to change everywhere at once. That means the base declaration, this TextHandler header and its definitions, the two derived text handlers, Renderer, NullContentHandler, LoggingHandler and GlyphListing. If any override is left behind, `override` should make the build fail rather than let it silently hide the base function. Any other subclass elsewhere in the project still needs a look. I am not considering passing the rect by value. The const reference keeps the existing calling convention and only widens what callers may pass. There is no behaviour to test beyond a clean build and the existing text-extraction and logging tests passing unchanged.